Writing the schedule export file (HORARIO.CSV) costs one write call per line, which is slow for large exports. Each line goes to disk the moment it is added. Lines should be gathered and written in large pieces, with anything left over written at the close. The file must still only ever end with a whole line, including after a full disk. An export that is abandoned because of an error elsewhere should still leave the lines it made in the file.

Today, after opening the file, AnadeLinea copies the line and CR LF into linea_ and makes one writeAt at fin_. If that write fails, it truncates back to fin_ and reports the error, so the file holds every line at the moment the call returns. That guarantee is what forces one write per line. I keep the file open as it is and add a buffer, pendiente_, that holds whole lines with their ends. Once it reaches kTamanoEscritura (256 KiB), a new Vuelca writes it in one writeAt at fin_. Cierra calls Vuelca before closing, and Crea clears the buffer. The destructor also calls Vuelca, so lines still reach the file when an error elsewhere unwinds the export, but it swallows any exception. I considered a stream-style buffer, but it would split lines across writes and lose control over truncation.

A failed piece write is the tricky case. Truncating to fin_ would throw away whole lines the disk did take. So I call status to find how much arrived beyond fin_, limited to the buffer's size. Then I search backwards with rfind for the last CR LF that ends inside that region and truncate just past it. If fewer than two bytes arrived or no line end is found, the file goes back to fin_. After the error the buffer is cleared. The header comments have to say that lines wait, and that the close and the destructor write them.

Tests change to match. Two short lines no longer appear on disk at once. A long run of lines shows up in one or two pieces, each ending with CR LF and each a prefix of the full text, and after Cierra the file holds everything. The full-disk test fills one piece, then leaves room for one more line plus 9 bytes. Cierra should then report "Disco lleno" and keep that extra whole line. Elsewhere, a table can now have no records when the disk fills before its first piece is written, so the check that every table has records has to go.